The language-switch test checks that a book's stored French rating ("Très bien") stays stored as it is. It also checks that the detail panel shows it in the interface language: "Very good" in English, "Très bien" again in French. It says nothing about the books list, which is where users see ratings most. The list's Rating column could keep showing the old word after a switch, or show the stored French in English, and the test would still pass. The test should require the list to follow the interface language both ways, the same as the detail panel.

Today storedTextsAcrossASwitch sets the configuration to English and calls main.applySettings(false, false, false), then handles posted events. It checks that book->Rating() is still the stored "Très bien" and that TDetailPanel::ratingText turns it into "Very good". The same happens on the way back to French. Only the panel's helper is checked. The list builds its cell text through its own path, and the benchmark now times the switch on its own (main.switchLanguage) apart from the whole options OK. Because of that, I want the test to prove that the rendered list text is refreshed too, not only a static helper.

I'll look up the books grid through main.grid(TGridKind::Books). I'll find the rating column with ColumnByDataIndex(int(BookColumn::Rating) + 1) and ask the grid for RecordText(book, rating). I'm relying on the +1 offset between BookColumn values and the grid's data index, so I still need to check it against how the column sets number their columns. A wrong index would compare some other field. I'll QVERIFY that the column is found before I use it, so a lookup miss fails clearly and does not crash.

I take the grid reference and the column pointer once, after the switch to English, and use them again after switching back to French. That assumes the switch renames columns in place and does not rebuild them. Probably it does rename in place, since the benchmark's description speaks of the lists' columns being renamed. Still, if the column sets get recreated, the pointer would dangle, so I'll confirm that before I rely on it. The expected texts are exactly "Very good" in English and "Très bien" in French, which match the detail panel's values. The list and the panel should never disagree.

This needs the TGrid header, and the rating column needs BookColumn, which probably comes through data/TBook.h. While I'm adding includes, I'll put the list back in alphabetical order, moving TSettings, TProgramFlags and TBook to their places. The long Recent initialiser gets wrapped to fit the line width, and its meaning stays the same. Nothing else in the test's expectations changes: the reminder bodies and the empty recent slot are checked as before.